The macroblock decoder runs a hand-written software prefetch step before prediction and reconstruction. It applies only to one narrow configuration, and it adds code and special-casing. Drop it, so the decode path is simpler and treats every picture format the same way.

Right now decode_macroblock calls prefetch_mb after the macroblock header whenever we reconstruct with full_idct, cf == 1 and PIC_FRAME. For P pictures it ORs MB_FORWARD into the type first. prefetch_mb issues __builtin_prefetch on the macroblock's own luma and chroma lines. For non-intra types it also prefetches the forward and backward reference blocks. It clamps any vector that falls outside the range to zero, and it guesses chroma offsets by halving the vector. That is a fair amount of duplicated geometry that has to stay in step with predict_mb. It only covers 4:2:0 frame pictures at full size, and the hardware prefetcher probably handles these regular strided accesses anyway.

I am removing the declaration and comment from the header, the definition, and the call site together. No other callers should remain, but a grep is still needed. Prefetching is only a hint, so decoded output must not change. A test should confirm that decoded frames stay bit-identical across intra, P and B content, field pictures, and reduced-IDCT modes.